When the display is lost, the game saves the bank but then deletes "pic.png" from whatever folder it was started in. That file may belong to someone else, while the real picture in the cache folder is left behind. A lost display should clean up exactly like a normal quit: keep the bank and remove only the game's own picture.

Right now save_on_lost_display calls save_bank and then removes the bare name "pic.png". That name resolves against the current directory, not the location the game actually writes to. The picture now lives in the XDG cache folder (which picture_file returns), but this emergency path does not use it. It deletes a stranger's file in the start folder and leaves our own picture in the cache. The fix is to remove picture_file() instead. That matches the cleanup the normal quit path probably already does, though I should check shut_down to be sure the two agree. I don't want a second hardcoded path here, because the portable and XDG cases are already decided inside picture_file.

The test lives with the paths tests and uses an empty root folder. It sets bank to 345 and writes a file at picture_file(). It also writes a decoy "pic.png" in the current directory, then calls save_on_lost_display. It should pin three things. First, the bank file's first line reads "123 345", so the save still happens. Second, root + "/cache/odslona/pic.png" is gone. Third, the decoy survives. The test file needs shell/display.h included for the declaration.